Loading a long drawing's text into the line editor freezes the window until the whole text is in: nothing repaints and timers stop. Reading every line back is also slow, because each line is looked up from the start of the document. A long load should keep the window painting without letting clicks or keys act on a half-loaded text, and reading all lines should be quick.

Right now loadText turns updates off, calls setPlainText with the whole text in one go and then clears loading_, so the event loop never runs during a large load. lineText(index) goes through findBlockByNumber, which walks from the first block. The PlainTextLines caller loops over every index, so reading the whole document costs roughly quadratic time. To fix reading, I'll add a lines() that takes the document's raw text once and splits it on the paragraph separator. I use the raw text and not toPlainText, because the plain-text conversion changes no-break spaces and line separators. Edited lines still have to lose their trailing spaces the way lineText trims them, so I'll move lineText's trimming into a helper and truncate the same way in lines().

For loading, I'll put the first slice in with setPlainText, then append the rest in slices, with a caller-supplied pause between them. I'll leave the event processing to the page, which can exclude user input, rather than calling processEvents inside the widget. Appending slices would normally create undo steps. So I'll disable undo/redo while appending, which also keeps the history empty, and turn it back on at the end. A pause might start a new load. A load counter lets the newer load win, and the outer load must stop without resetting state afterwards. Tests should check that lines() matches lineText for awkward characters and for edited lines. They should also check that a sliced load pauses, keeps every line, leaves nothing to undo and puts the caret at 0. Finally, a load made inside the pause should replace the one that paused.